The storage browser prints a "!!!StorageBrowser::slotDone:" debug line to the console every time a symbol update or load finishes. This floods normal output. The message should stay silent by default and only show up when someone turns it on for tracing.

Right now StorageBrowser::slotDone runs an unconditional qDebug() with the upper-cased symbol on every completion, then re-enables m_pAddButton and m_pFindField. Because qDebug() goes through the default category, the only way to silence it is to turn off all default-category debug output in the application. So this one noisy line can't be controlled on its own. Deleting it would lose a useful tracing hook. Wrapping it in an #ifdef would mean rebuilding just to see it.

I'll declare a file-local logging category, "orvanta.browser.storage", with a default threshold of QtWarningMsg, and switch the call to qCDebug. At that threshold debug messages are dropped unless someone enables the category through QT_LOGGING_RULES or a rules file. I also need to include QLoggingCategory. Other qDebug() calls in the file probably deserve the same treatment, but that still needs a look. The behaviour to pin down is that slotDone prints nothing by default, prints its line when the category's debug level is enabled, and still re-enables the add button and find field either way.